When a database operation fails, the user sees only SQLite's terse wording, such as "attempt to write a readonly database" or "disk I/O error". The message does not say which database file is affected, what the likely cause is, or what to do about it. Errors should name the file when there is one and state the problem in plain language: read-only, disk full, quota used up, not a database, damaged, or in use elsewhere. Each should suggest a remedy where one exists. SQLite's own words should stay alongside for anyone who needs to dig further.

Right now SQLiteError takes a code and a message, and what() is simply that message converted to std::string. So whatever SQLite says reaches the user unchanged, with no file path and no hint of a remedy. An I/O error caused by a full disk and one caused by a file-size limit look identical, because the underlying errno is thrown away.

I want the error to carry two more things: the database path, and the system error number that lies behind a file failure. The connection already knows its path. It can look up the errno when it records a failure, but only for IOERR, CANTOPEN and FULL, since after other failures the errno may be left over from an earlier call. So the constructor gains a path and a system error number, and the text is built from those. I am keeping a separate `describedFor(subject)` apart from `description()`. That way a caller that knows the file by a friendlier role, such as "The cache", can reuse the same wording without the raw path. `description()` uses "The database “path”", or plain "The database" when the path is empty, as with an in-memory database. `what()` is computed once, in the constructor, from `description()`.

The wording switches on the primary result code, `m_code & 0xff`, so extended codes fall into their families. READONLY, FULL, NOTADB, CORRUPT, CANTOPEN, BUSY/LOCKED and PERM/AUTH each get a sentence, and most of those carry a remedy. IOERR needs a second switch on the errno. EFBIG, ENOSPC, EDQUOT, EROFS and EACCES/EPERM each get a specific cause. Any other IOERR falls back to "could not be read or written". Every message keeps SQLite's text in parentheses. When an errno is known, strerror's text is appended after a colon, converted with fromLocal8Bit since strerror is locale-dependent. Codes with no specific wording fall through to "reported an error" followed by SQLite's words. That matters for constraint failures, where the message itself is the useful part. A small lambda builds the repeated "could not be written because … (…)" sentence, so the disk-full wording reads the same whether it comes from SQLITE_FULL or from ENOSPC under IOERR.

Outside this file, the header needs the new constructor parameters, `path()`, `description()` and `describedFor()`. The connection's recordFailure has to pass `m_path` and the looked-up errno. It also has to accept the handle that failed, because failures can come from a handle other than `m_handle`. Reaching errno reliably is awkward: SQLite only notes it when nothing has overwritten it. So the connection probably needs to fall back to asking the main file, and then its journal, for the last errno.

Tests should cover three cases. First, a file marked read-only through the header's write version: refusing an INSERT should keep SQLite's message, carry the path, and produce exactly the read-only sentence in `what()`, with `lastError()` agreeing. Second, a garbage file: it should report "is not a database (file is not a database)", both with the path and via `describedFor("The cache")`. Third, an in-memory UNIQUE violation: it should yield the generic sentence with the constraint text and no path.